The instrument simulator can only damage replies through a queue of faults that each get used up by the next request, whatever it reads. A test cannot make every reply to one register come back broken (bad CRC, cut short) for a whole logging run. That rules out checking that the logger marks just that value as an exception and keeps its record pace. This should work the same way a register's reply delay can already be set.

Today InstrumentSim has SetReplyDelay keyed on a request's first register, plus faults_, a deque that RespondOnTime pops one entry from per request. A queued fault hits whatever request comes next. A live test polling several registers over two minutes therefore can't aim a fault at register 257, the line density, and nothing else. I'll add SetRegisterFault(reg, fault), modelled on SetReplyDelay. It keeps a map under mutex_, and FaultKind::None erases the entry. In RespondOnTime the register fault is looked up only when the queue is empty, so queued faults still go first. The register is read with Word(request, 2) only if the request has at least 4 bytes, so a short request gets no register fault.

ClearFaults now clears the register map too. Otherwise one test case's setting would leak into the next, and the header comment has to say so. The live test needs new cases for BadCrc and Truncated on register 257. Each record should then carry at least one exception and not the good value, and the interval gaps should still stay within a second.